The filter dialog's settings object (EingrenzungRules) still exposes fields named after old form widgets: GroupBox1Visible, GroupBox2Visible, EVon/EBis, Caption, HelpContext, MitKontenVisible, MitDetails. Callers can't tell what these control. Rename them to names that describe their purpose and follow the project's lowerCamel style, and update every report that uses them. Behaviour must stay exactly the same.

The GuV printer uses the dialog settings in two places. The report title prints the period line from filter.EVon and filter.EBis. printGuv sets Caption and HelpContext. It hides GroupBox1 (the sort choice) and MitKonten, and a Restore guard shows GroupBox1 again when the function exits. Names like GroupBox1Visible only make sense if you know the form's layout. I'm renaming them by meaning: sortChoiceVisible, amountChoiceVisible for GroupBox2, fromText/toText for the period bounds. Caption, HelpContext, MitKontenVisible, MitDetailsVisible and MitDetails just become lowerCamel. A purpose-based name tells the reader what the flag toggles without opening the dialog.

This is a pure rename, so the header for EingrenzungRules and every user have to change at the same time. That covers BWA, UstVA (including the MitDetails check in its detail band), Saldenliste, Journal and Kontenblatt, and probably the dialog implementation too. Any caller I miss stops compiling, which is a useful check. Two things must keep their current values: the Restore destructors still reset sortChoiceVisible to true, and Journal still shows amountChoiceVisible and its Restore hides it again. Tests should confirm the period text and dialog caption are unchanged, and that the sort group is visible again after a report is cancelled.